When a run that appends to existing track files is killed, the next run takes its arcs back out and reports how many files it had to fix. Today a kill right after the first source has already left arcs in all three existing files, even small arcs. Arcs should reach a file only once they are gathered for it, so a kill disturbs as few existing files as possible. The recovery report and its test should count only files actually reached.

The kill-and-recover test in `AKilledRunIsTakenBackByTheNext` runs three moments: after s0, between the pieces of a large arc, and after the large arc inside D's arc. In append mode it expects the recovery message to name three changed files whatever the moment. That fits a converter that writes each small arc of s0 straight into its track file as it is read. Its comment explains the three by saying no arc of D's file was written. With arcs gathered per file before they go out, a kill just after s0 finds nothing of s0 written yet. So a fixed 3 no longer holds, and the expectation has to depend on the moment.

I add a `reached` count to `Moment`, next to `created`, with a comment saying why it can be smaller. It is 0 after s0. It is 1 once a 4 MiB piece of the large arc is already in A.trk, since a large arc still goes out in pieces and remains the one partial write a kill can catch. It stays 1 after the large arc, because D's arc has not gone out. `changed` then becomes `m.reached` when appending and stays `m.created` otherwise. I still need to check how the message reads when the count is 0. The test should pin down the exact count per moment and that each file ends up byte-identical to a clean run.